Several source files in the VAT work are not laid out the way our formatter settings produce. In this file that means the VAT question helpers that ask before saving or deleting a voucher. Running the formatter over the tree rewraps these lines, so unrelated edits pick up layout noise. The wanted outcome is for the files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In AlvKysymysEnnenTallennusta and AlvKysymysEnnenPoistoa, the call to TAlvTositekysymys::Ilmoitetut breaks its arguments after the opening parenthesis. The formatter instead keeps books.DataRoot() and books.CurrentPractitioner() on the first line and aligns the remaining arguments under the open parenthesis. The final Ask call in the delete helper runs past the column limit and has to wrap before run, the way the save helper's Ask already does. The other VAT files have the same kind of drift: long QStringLiteral throws, string concatenations, and a brace-initialised account table in a test. So I will reformat them all in one pass rather than hand-edit only some of them.

Nothing semantic moves. The argument order, the empty initialiser list passed for rows in the delete path, the appended question strings, and the button labels "Tallenna" and "Poista" all stay exactly as they are. The one place that needs care is in another file, where a help-text string literal gets split into two adjacent literals. I will check that the break falls between "--tilikausi " and "VUOSI\n" so the concatenated text is unchanged. No new test is needed. The existing VAT export tests, plus a build and a formatter check that reports no remaining changes, are what should confirm the work.